Two places, hash_file and sha256_of_file, each carry their own copy of the chunked file-hashing loop. These copies hash a file that cannot be opened as empty input, whereas the shared sha256_file returns an empty string. I want one shared routine for that "unreadable hashes as empty" behaviour, so the copies cannot drift apart, and I want it tested.

Today sha256_file opens the file, returns an empty string if it cannot, and otherwise hashes it in 1 << 20 byte chunks. hash_file and sha256_of_file each repeat that loop, one with a vector and one with a kHashBlock buffer, but they skip the early return. A missing file therefore comes out as the digest of empty input. Those callers compare the result with an expected digest and report a mismatch either way, so that behaviour is worth keeping. Switching them to sha256_file would turn the digest into "", which could change what their mismatch reports show.

So I'll move the read loop into a private hash_stream helper. sha256_file keeps its early return, and a new sha256_file_or_empty_input hashes the stream whether or not it opened. The two local copies become one-line calls, and kHashBlock goes away. The test should pin two things: a missing path gives e3b0c442…b855, and a multi-chunk file gives the same digest through both functions.